An error box shown over a full-screen video can lose its parent window while it is open, because the full-screen window goes away when the play ends. When that happens the box goes with it, and the code that showed the box must carry on without crashing. Today it does not. This needs fixing, and a test should guard against it coming back.

Right now showBox builds the QMessageBox on the stack, parented to QApplication::activeWindow(), and runs exec(). If that parent window is deleted while exec() is still running, which happens when a full-screen video's play ends, Qt deletes the box as its child. When showBox then returns, the stack object is destroyed a second time. I plan to allocate the box on the heap and keep it in a QPointer. After exec() returns I delete it through that pointer, which does nothing if the parent already took it. Giving the box no parent would also avoid the double delete, but then it would lose its placement over the window, so I keep the parent.

The test opens a plain window, makes it active, and calls ShowException. A timer that re-arms itself waits until activeModalWidget() returns the box, checks that the box's parentWidget() is that window, and then deletes the window. After ShowException returns, the test confirms the box is gone and that nothing crashed. The exception text is an ordinary runtime_error.